Member account arithmetic treats stored money as binary doubles, so every step has to be rounded to cents by hand. A missed rounding can leave the balance off by a fraction of a cent. Pay-ins and refunds should work in exact cents so that balances always come out right.

Today PaidIn, RefundOf and RefundAll take doubles. Each one calls RoundHalfUp(…, 2) on the balance, on a result, or on both, so that sums like balance plus amount land on whole cents. RefundOf first rounds the stored balance and reports a balance at or below zero as a nothing-to-refund case. It then subtracts and rounds the result. It treats a non-negative remainder as a partial refund, and a negative one as clearing the account to zero with the overdraw flag set. The rounding is the only thing keeping these comparisons honest. The same kind of rounding helper shows up in other places, such as the pay form's Cents and the report text.

I want to move the signatures to a Money type that holds exact cents and supports arithmetic and comparison against Money(). Once it does, the explicit rounding and the VbText include can go. The branches keep the same meaning, including the <= and >= boundaries, and they compare against Money() instead of 0. Callers and the header have to switch to Money too, including the tests' fixed amounts, and the header still needs checking. Tests should pin down the exact-zero remainder counting as a partial refund rather than an overdraw. They should also cover a zero or negative balance reported unchanged, and an amount larger than the balance clearing to zero.